Calling `cut_next_write` twice on the test adapter without `resume_input` in between is not rejected today. A second cut while input is already paused breaks the adapter's accounting of filler bytes. Such misuse should fail loudly and the documentation should state the rule.

Today `cut_next_write` takes `mx_`, sets `input_pause_asked_` and signals the input side through `input_fd_`. It never checks whether a pause is already in force. The adapter skips the filler it writes by assuming that filler sits right after what it has read. A second cut made before `resume_input` would probably stack new filler behind the old. The skip would then cover the wrong bytes, or the second fill would misbehave on an already-stuffed terminal. The rule is one cut per pause.

I check `input_pause_asked_` under the lock before setting it, and throw `std::logic_error` when it is already set. I pick `logic_error` rather than the existing `runtime_error` path, because this is a caller mistake, not an environmental failure to fill. The header doc gains the rule next to `resume_input`. A test should cut, cut again and expect `std::logic_error`. It should also cut, resume, cut again and expect that to work.